Building the avatar data text for a pet record is slower than it needs to be, because each avatar item is formatted through a general printf-style call. Pet info is formatted often, so this should be cheaper while the output stays byte-for-byte the same ("code.number#" per item).

Today FormatAvatarData loops over at most kSlots items and, for each one, calls snprintf with "%d.%u#" into a 32-byte buffer, then appends that buffer to the string. That means parsing the format string per item and a strlen-style append, just to write two integers and two fixed characters. The neighbouring formatting code is moving off snprintf for the same reason. I'll write the code with std::to_chars into the same stack buffer, place '.' and '#' by hand, and append the range up to the end pointer. Integer to_chars gives the same plain decimal digits and minus sign as %d and %u, so the output does not change.

Brace-initialising int{code} and unsigned{number} makes the compiler reject any narrowing if the field types ever widen. The widest item is "-128.65535#", far below 32 bytes, so the unchecked writes of '.' and '#' stay in bounds. The <cinttypes> include can go in favour of <charconv>. Tests should pin a negative code, maximum values, zero items, and an avatarnum above kSlots being capped.